The header comment at the top of this file, which explains the translation table format, has one line that runs far longer than the lines around it. That makes it awkward to read and to diff. Rewrap it to the same width as the rest without changing the wording.

Right now the comment describes the format: one text per line as "index<TAB>English<TAB>translation" in UTF-8, embedded line breaks written "(CRLF)", a lone line feed written as the two characters "\n", and lines starting with "#" treated as comments except the "#language", "#translator" and "#date" header lines. The wording is fine. The problem is that the sentence about the lone line feed shares a line with the start of the next sentence, so that line runs well past the others.

I'll only reflow those sentences so the line breaks fall where the neighbouring lines break, and I'll keep every word, tab marker and quoted token exactly as it is. I won't reword the text or split it into separate paragraphs, because the content is already correct. Since this only touches a comment, the code doesn't change, and the parser's behaviour and its tests stay as they are. The one thing to check is that the tokens such as "(CRLF)", "\n" and "#date<TAB>YYYY-MM-DD" still read correctly after the rewrap.